Tests that need an external program, such as script or tiffset, quietly skip when it is missing. Under scripts/check that hides a package left out of scripts/lib/packages. When ZUDOR_CHECK_STRICT is set, a missing program should make the test fail, not skip.

Today each test that needs an outside tool checks for it with its own std::system call to "command -v … >/dev/null 2>&1". If the call fails, the test does GTEST_SKIP. ProgressKeepsOutOfRecordsAndMessagesOnOneTerminal does this for script and ReadsWhatAPeerWrote does it for tiffset. On a developer box that is fine. Under scripts/check, though, a skip looks like a pass, so a package forgotten in scripts/lib/packages goes unnoticed.

I'll put one macro, ZUDOR_NEED_PROGRAM, into the shared test header and have both tests use it. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. The do/while(false) wrapper makes it behave as a single statement. It only checks whether ZUDOR_CHECK_STRICT is set, not its value. The program name is spliced into the command as a string literal, so only literals work. The header probably needs cstdlib for std::system and std::getenv, which still needs a look. scripts/check also has to export ZUDOR_CHECK_STRICT. A test should confirm that an absent program skips without the variable and fails with it.